When a page is opened as an MDI child and stays hidden, its drawing surface does not yet take the main window's client area size. The footer drawn at the foot of that surface can then be lost. The surface should have the full size while hidden, so header and footer survive.

In MAXIMIEREN, the page takes the pixel size of frmMAIN().RAHMENOBJEKT(). It resizes itself only when it has no parent, and then calls FORM->setGeometry with that size. KOPFFUSSZEICHNEN with OBJ 0 likewise calls FORM->resize in pixels before Cls. For a hidden widget, Qt probably defers the real resize until it is shown. So the surface keeps a smaller size, and the footer drawn at its foot lands off the image or is cut off when the surface changes size later. My fix is to size the surface in twips through FORM->Move(0, 0, rahmen.Width(), rahmen.Height()), which takes effect at once.

I put that call in one helper, FLAECHEANPASSEN, and use it from both MAXIMIEREN and KOPFFUSSZEICHNEN. When there is no frame object, FORM simply takes rect(). The header needs a forward declaration of OutputObject. The test checks that a hidden mdiSEITE1 already has a FORM->Image() size of 1024×700 before it is shown.